The test sources are not formatted consistently. Some lines run past the column limit, and adjacent string literals sit on one line. Include order and comment alignment also drift from what the project's formatter would produce. I want the tests brought in line with the formatter's output so that future runs of the formatter, or a formatting check, leave them alone, and so that reviews show only real changes.

In this environment test, the non-UTF-8 check writes the byte string as two adjacent literals on one line, "a\xFF" "b", in both the set_env call and the EXPECT_EQ. The split is deliberate. Without it, the hex escape would swallow the following "b" and change the bytes. The formatter, however, wants each adjacent literal on its own line, and it wraps the set_env call so that .ok() lands on a continuation line. I take the formatter's layout as is. I do not rewrite the literal some other way, such as with an octal escape, because the split is the clearest way to keep "\xFF" and "b" apart.

The same pass applies to the sibling test files. It splits adjacent literals, wraps over-long lines, sorts includes and using-declarations, and realigns trailing comments. None of this changes behaviour. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. That second run is the real check.